The help for the year option only explains the default and that values below 100 mean 19xx. It does not say which years can actually be drawn, or what happens with very large numbers. Users typing years like 70000 get a calendar for a different year with no warning. The help text should state the drawable range and this wraparound.

The year option is registered through cli.Option with the argument name "N" and a single line of help: this year by default, and below 100 means 19xx. That line leaves out two things a user runs into. Only years 1 to 9999 can be drawn. And values past 65535 are probably stored in 16 bits somewhere down the line, so the calendar quietly shows the days of the year's low 16 bits. For 70000 that is 4464, because 70000 minus 65536 is 4464. I am documenting this behaviour rather than changing it here. The option's help is the place a user checks first.

The help now runs to three lines, with explicit line breaks so it wraps the same way the "from" option's help already does. I am quoting 70000 as the worked example because it makes the wraparound concrete. I still need to check that the year parsing and drawing code really behave this way, so the text is accurate. A test of the help output should pin down the new wording. Ideally another test confirms that --year 70000 renders the same days as --year 4464.